If a host feeds a NaN or infinite sample into the processor, the filters and envelopes in the processing stages get poisoned and stay that way. Every later block comes out non-finite or dead, even after the input is clean again. A single bad upstream sample should not permanently break the plugin. Processing should recover and keep producing finite, audible output.

Today processBlock already guards its parameter reads with finiteOr, but the audio itself goes straight into peakOfChannels and then into the stages. A NaN or infinity in the buffer then lands in recursive state, such as filter memories and envelope followers. Once that state is non-finite it never recovers, so the whole chain stays stuck. The cleanest fix is to sanitise the input once, at the top of processBlock, before metering and before any stage sees it. Putting guards inside each stage would be harder to keep complete. Non-finite samples become zero. The channel count matters: I cover numIoChannels, and also any extra buffer channels the spectral state uses, up to spectralState.numChannels capped by numBufferChannels.

The test turns on the decimator, tight and tail settings. It puts a NaN into one channel and an infinity into the other, processes the block, and checks that those positions come back finite. It then processes a longer block of fresh noise. Every sample must be finite and the peak must be above zero, which proves the stages did not lock up or fall silent.